The console tool's command line is stricter and noisier than users expect. Options that take a value, such as --save, --json, --csv, --cpus, --os or --memory, should accept it either as the next argument or joined with an equals sign, as most command-line tools allow. When the command line is wrong, the tool should print one line giving the exact reason, then one line pointing to --help, and exit with status 2. It should not dump the full usage text, which buries the actual mistake and makes scripted failures hard to read.

The console options are parsed by `parse`, which returns a `Parsed` holding the exit `status`, the `out` and `err` text and the filled `ConsoleOptions`. A status of -1 means "carry on and run". The existing table test only checks the status for each command line. I need to pin down two further behaviours. Value options should accept the `--name=value` form. Every mistake should give a short diagnostic rather than the usage text, and it should go to `err` with nothing in `out`. I still need to check how the parser treats `=` today and what it prints on error. Probably it matches whole arguments only and falls back to printing usage.

For the joined form, I split on the first `=` only, so `--csv=a=b.csv` yields the file `a=b.csv`. The separate-argument form must take the next argument as it is, even when it looks like an option, so `--csv --x=y` sets `csvFile` to `--x=y`. Empty values need care. A FILE or DIR option given nothing, whether as `--save`, `--save=` or `--cpus ""`, is an error that says the option needs FILE or DIR. A description option such as `--os=` may legitimately be empty and should store "" in its slot. Non-ASCII text like "24 ГБ" must pass through unchanged. `--cpus=fleet` fills `resultFolders`.

Flags take no value. So `--no-pause=yes` and `--help=all` are rejected with "takes no value" and are not silently accepted. An unknown option should be reported by the part before `=`. So `--sav=a.dat` reports `'--sav'`, and a bare word like `save` is reported as unknown too. `--cpu` on its own keeps its rule that it needs `--save`, `--json` or `--csv`, and the message should say exactly that.

Every error has one shape: the program name `korvex2-console`, a colon, the reason, a newline, then the line "Try 'korvex2-console --help' for more information." followed by a newline. I'll test it as a table of argument lists and expected reasons, asserting status 2, the exact `err` text and an empty `out`. A second table checks the stored values through member pointers to each optional file, plus one combined command line for the description slots. The help text probably needs a note that `=` is accepted.